Screen painting insists on mutable elements. The only thing it changes is the dash pattern it paints a non-solid line with, yet code that holds a read-only element list cannot paint it. On top of that, the screen painter and the PDF export each run their own switch over the element kind, so a new kind can easily be handled in one and forgotten in the other. Painting should accept const elements. Both outputs should go by element kind through one shared path. What appears on screen must stay exactly as it is now.

Today NarysujElement takes a GElement&. It first skips the element if both its width and its height, scaled by s, are at most NajmniejszyRozmiar. It then builds the pen with Pioro and switches on e.Typ. Lines, ellipses, polylines and texts are drawn on the GPlotno, and rectangles, polygons and unknown kinds fall to the default and draw nothing. NarysujWidoczne calls NarysujElement for each element that overlaps the window, NarysujWszystko calls it for every element, and NarysujWszystko iterates with a non-const reference. The PDF writer has its own switch over the same kinds.

The const problem comes from the pen. The header says painting writes the 15/5 pattern into the element's WzorLinii, which is probably what Pioro does beyond the part I read. That write is a paint-time cache of derived data, not a real edit of the drawing. So I make WzorLinii and SkalaWzoru mutable in GElement, with a comment, and let Pioro, NarysujElement and the loops take const GElement&. Casting away const at the call sites would hide the same fact in more places, so I'm not doing that.

For the duplicated dispatch I'm using a visitor, GRysownik from Rysownik.h, which the PDF writer now uses too. Each output overrides one method per kind, Linia, Elipsa, Lamana, Napis, Prostokat, Wielobok and Inny, and RysujElement picks the method. The screen side becomes TRysownikEkranu. It holds the canvas, ox, oy and s, plus a reusable vector of TPoint so a polyline no longer allocates a fresh buffer every time. I could have put the size test inside every method, but it applies to all kinds alike. So it stays in front of the dispatch as DoscDuzy, which is the exact negation of the old early return. The two loops build one painter and test each element before dispatching, so they avoid a painter per element.

The delicate part is keeping the pen side effect exactly where it was. Before, Pioro ran for every element that passed the size test, before any other check. That includes a line or polyline with fewer than two points, an invisible or too-small text, and rectangles, polygons and unknown kinds. Each method therefore calls Pioro first, including the Napis path and the Prostokat, Wielobok and Inny overrides that draw nothing. Otherwise those elements would stop getting their WzorLinii filled. The ellipse still clears the pattern only on its local pen copy, so the element itself still keeps the written pattern. Elements that fail the size test must still get no pen at all.

Outside this file, the NarysujElement declaration changes to const, and the GElement members become mutable. The PDF writer moves onto the same visitor. There the bounds collection has to keep the old rule: lines with two or more points and polylines add their points while writing, and every other element, including one that writes nothing, adds its own points. Any other caller that passed a non-const element still compiles, but the other implementers of GRysownik, if there are more, still need a look.

A test should paint a const element and a const list. It should check that the canvas receives the same calls and coordinates as before for each kind, and that the dash pattern is written for a non-solid text, rectangle, polygon, unknown kind and one-point line that pass the size test. It should also check that an element at or below the size limit on both axes is neither drawn nor given a pattern, and that NarysujWidoczne still respects the window.